Smoothing is one of the slower steps in the adjustment chain, and it should run faster on processors with AVX2 without changing a single output byte. Any faster path has to agree exactly with the plain form for every smoothing kernel (box3, binomial3, round5), for every choice of which neighbouring rows take part, and for row lengths that do not divide evenly into vector widths. The existing agreement check also tries only a few smoothing strengths, so strengths near the points where the kernel probably changes need coverage too.

Today `smooth_picture` works out every tap sum in scalar code. The test that compares forms only uses smoothing strengths 1, 35 and 70. Those values probably fall inside different kernels, but none of them sits at a boundary between kernels or at the top of the range. So a fault at a switch-over, such as 34 to 35 or 69 to 70, or at 100, would go unnoticed. I am widening that loop to 1, 34, 35, 69, 70 and 100.

For the speed-up I am not writing a second, AVX2-only version of the whole smoothing pass. I am moving the inner tap summation behind a small interface. A scalar model, `smoothing_sums_model`, handles any range from a start index to a count. The vector routine, `smoothing_sums_avx2`, handles whole 16-element blocks and returns how many elements it finished, and the model then does the tail from that point. The model is the same code the scalar path already trusts, so it also serves as the reference. Results go into a `uint16_t` buffer, and I am adding a per-thread `smoothing_sums(count)` work buffer next to `row_sums` and `luma_plane`.

The new test holds this split to the model directly. For each kernel and each of `SmoothingRows::all`, `all_but_above` and `above_only`, it runs counts 0, 15, 16, 47 and 3*190. That covers an empty row, a row that is all tail, exactly one block, blocks plus a tail, and a long row. Each tap pointer starts 3*half bytes into its row, so neighbour reads to the left stay inside the buffer. The output starts with values of i * 31, in case the sums build on what is already there. One sentinel element of 7 sits past `count` to catch any write beyond the end. The test checks that `done` equals count/16*16 and that the finished buffer matches the model's result element for element. It skips when `have_avx2()` is false.

The smoothing pass itself still needs to use the new buffer and dispatch, probably through the kernels table. The wider `compare_forms` strengths then check the complete result from start to finish.